When a settings save has to wait for another zd-settings to let go of the settings lock, the page's status line shows the waiting sentence, but nothing replaces it once the lock is had and the save goes through. Worse, closing the last window while a save waits can end the program before the save runs, and if the wait fails with no window left, nobody learns the change was lost. Saves that waited should say on the status line that they were saved, should outlive a window closed meanwhile, and should report a failure on standard error when no window can show it.

Today `run()` tries the lock once and, if that fails, shows `lock_waiting_sentence()` and polls until `process_lock_wait()` has passed. `settle()` then either runs each pending save or calls its `failed` callback with the lock's sentence. Nothing clears or replaces the waiting sentence on success unless a save says something itself. Nothing keeps the application running while saves wait. Only `finish_going()` reaches standard error, and it does so by overwriting every pending `failed` callback with a lambda that writes to `std::cerr`.

The theme job already solves the lifetime part with an `ApplicationHold` class kept private to its own file. I will move that class into a shared header and reuse it. The hold is taken only when the first try fails, so an immediate success never holds. `settle()` moves it into a local, so it is let go once the settled saves have run, and a save asked for during settlement takes a hold of its own. A `had` sentence, "Saved." by default, is passed to the constructor, and "" clears the line. It is shown only when the lock was had after a wait, and it comes before the saves run so they can say more. Instead of rewriting callbacks, `finish_going()` sets a `going_` flag. A failure then goes to the callback unless the page is going, and goes to standard error when the page is going or when no window is left. I still need to check the helper that tells whether any window remains.

Tests should pin down four things. After a waited save, the status line reads the had sentence and then whatever the save adds. A window closed mid-wait does not stop the save. A failure with no window reaches stderr. The page cases should also cover pages that now save through this path, such as the network page.